The engine can already work out how critical each place's delay is to a target's separation when Settings::criticalDelays is on, but nothing on the command line asks for it or shows it. A user chasing a slow separation wants to see which places matter most. That means a -critical N option that turns the figures on and lists the N most critical places for every target in the final report. When -dot is also given, the drawing should be coloured by the first target's figures, and the HTML report should carry the same coloured drawing.

Today the command-line driver has no way to ask for per-place criticality. The final report prints the result and, for several targets, the summary from writeEveryTarget, and nothing else. The -dot file is written by writeModelFiles as soon as the model is read, through modelDot(model). So it is drawn before any run and can never reflect what the run found. The report page gets no net drawing from this file.

I am adding an askCritical handler for a new "-critical" entry in kOptions. It parses N with strtol and rejects empty input, trailing characters, ERANGE, leading whitespace, values below 1, and values above INT_MAX, using text::kBadCriticalRows through badValue. I reject leading whitespace explicitly because strtol skips it silently. A valid N does three things: it stores run.criticalRows, sets run.settings.criticalDelays so the engine computes the figures, and sets run.formats.drawAfterRun. writeFinalReport then calls writeCriticalPlaces when criticalRows is above zero, after the every-target summary. That function prints a heading for each target and handles unpaired targets and empty lists on their own lines.

The drawing is the awkward part. I could have rewritten the -dot file a second time after the run, but then a failed run could leave a plain drawing that looks final. Instead, drawAfterRun makes writeModelFiles skip the early -dot write. writeRunFiles then calls writeColouredDrawing once the result is known, and it passes an empty criticality list when there is no result or no targets, so the file is still written uncoloured. That write can throw Error. I catch it, fold it into status through failedToWrite, and keep the first error message in record.errorMessage, the same way the report write is handled. This way a failed drawing does not hide an earlier failure or skip the report. The drawing goes before the report, so the report write still runs afterwards. writeReport sets page.netDot from modelDot with the first target's critical figures, and only when a model, a result, a target and non-empty figures all exist.

Other places have to change with this. modelDot gains a defaulted critical parameter and maps figures onto places by index, ignoring indices out of range. FormatOptions gains drawAfterRun, and writeColouredDrawing is declared beside writeModelFiles. The Python binding probably wants the same critical switch so the library and the CLI match.

Tests should cover several things. -critical 0, -critical -2, "-critical 3x", " 3" and a value past INT_MAX should all be refused with the bad-rows message. -critical 2 should list at most two places per target, and the place column should widen to fit the longest name. An unpaired target should print the unpaired line. -dot with -critical should hold a coloured drawing after a successful run and a plain one after a failed run, and -dot without -critical should still be written early and uncoloured. An unwritable -dot path should make the run's status fail without stopping the report from being written.